Some plug-in files hold more than one plug-in (a shell or bundle). Today a project remembers only the file for each slot, the MIDI slot and the synth slot. When the project reopens, the host loads whichever plug-in of that file it finds first, which may not be the one the user picked. A restore into a filled slot can also hand one plug-in's saved state to a different plug-in from the same file. Projects should remember which plug-in of a multi-plug-in file each slot holds. They should reopen exactly that plug-in, and they should never apply a state to the wrong one.

At present getStateInformation calls writeSlot for each slot, and writeSlot writes three things: the plug-in's state, its file path and a parameter capacity. If a missing plug-in is kept, it writes the kept path and state. setStateInformation then walks the two slots. For a filled slot it asks namesAnotherPlugin whether the document names a different plug-in, and it compares only the path. Equal paths pass. Paths that differ but share a file name also pass, so a moved install still counts as the same plug-in. A file that contains several plug-ins is therefore one identity as far as the project is concerned.

The root cause is that the document carries no name inside the file. The load side is changing so that loadPluginIntoSlot takes a plug-in name and passes it to PluginCheck. After a load it sets slot.pluginName, but only when the check found more than one plug-in in the file. The missing-plugin bookkeeping gains missingPluginName. This file has to write that name and read it back consistently. I add a pluginAttribute to writeSlot, using Doc::midiPlugin() and Doc::synthPlugin(). I write the attribute only when the name is non-empty. A single-plug-in file then produces the same document as before, and older readers see nothing new. The missing-plugin branch writes missingPluginName under the same rule, so a project saved while its plug-in is absent keeps the identity.

In namesAnotherPlugin I could fold the name into the path string, but that would break the file-name fallback and would alter old documents. Instead the function takes the document's named plugin and the HostedSlot itself. If both the document name and slot.pluginName are non-empty and they differ, the document names another plug-in, whatever the path says. Otherwise the existing path logic decides as before. Requiring both names to be non-empty is deliberate. An old project has no name attribute. A slot loaded from a single-plug-in file has an empty pluginName. Neither case should start refusing states that used to be accepted. The catch is that a document without a name, restored into a slot holding one plug-in of a shell, still falls back to the path check. That behaviour is the same as today.

In setStateInformation the slot tuple gains the plugin identifier and passes the document's attribute through. When a slot stops awaiting its restored state, the code now clears missingPluginName along with the path and the state. If it didn't, a stale name could be written later next to some other path.

Beyond this file, the header signatures and loadFromDocument change so that they take the plugin attribute. restorePluginChain fills missingPluginName ahead of the slow phase. installPlugin passes a name. The Doc namespace probably needs the two new identifiers defined. LoadFailureMessages needs notInFile. PluginCheck::check needs to take the slot kind and the name. Those still need a look.

Tests should check several things. A slot holding one plug-in of a multi-plug-in file writes the name, and a single-plug-in file writes no name attribute. A restore whose name differs from the slot's name, with the same path, does not call setStateInformation on the instance. A document with no name still restores by path as before. A missing plug-in's name survives a save round trip. The name is cleared once the restored state has been handed over.